An undo journal records the program, the database, the server and the start time of a cleanse, but not which supplier list the cleanse was made from. When the history is reviewed, or an undo is weighed up, nobody can tell from the journal which list drove the deletions. The journal header should name that list, with its line count and a hash of its contents, whenever the list is known. Journals written before this should still read as they do now.

Right now the CleanseJournal constructor takes the connection and the database name and writes a version 2 header with kind, format, version, program, database, server and started. Nothing in it ties the journal to the supplier list. The plan's heading row is gaining the list's name, line count and sha256, and a history reader is being written that shows the list for each cleanse. The journal has to carry the same identity, or that history has nothing to show.

I'll add a SupplierListIdentity parameter to the constructor that defaults to empty, so existing callers still compile and simply record no list. When list.isKnown() is true, the header gets a nested "supplier_list" object holding name, lines and sha256. A nested object seems better than flat keys like the plan row's "list_lines", because JSON can keep the three fields together where a CSV row cannot. I'm leaving the version number at 2. The field is only one more key, so readers that don't know it take the header as before. That means "absent" has to mean "not recorded", never an error, and I'll state in the file's format comment that older journals lack it.

The apply path that knows the list should probably pass it in. That caller still needs a look. Tests should cover three things. A journal made with a known list has the object with exactly those three values. A journal made with the default has no "supplier_list" key at all. The history reader shows "not recorded" for older journals.